Two test files each carry their own libpng routine for writing palette PNGs. The PNG filter tests have a general one that handles 1, 2, 4 or 8 bits a pixel and optional interlacing. The picture view tests have a narrower copy for 1-bit files only. The two copies can drift apart, and the view tests pull in libpng and setjmp just to build fixtures. I want one shared way for tests to write palette PNG files, used by both suites. The existing tests should keep passing without any change to what they check.

In the view test file, `PvtOneBitPng` builds a PLTE from the given `TRGBPixel` entries. It sets a 1-bit, non-interlaced palette IHDR, calls `png_set_packing` so each index can be passed one a byte, writes the rows top first into a `std::vector<Byte>`, and returns an empty vector if libpng longjmps. The PNG filter tests have `PngPaletteFile`, which does the same work but takes the bit depth and an interlace flag. It loops over the passes that `png_set_interlace_handling` reports and writes into `PngBytes`. With bits set to 1 and interlacing off, the general routine does exactly what the narrow one does, because there is only one pass. So the narrow copy is redundant.

I could keep each fixture local to its suite, or have the view test reach into the filter test's translation unit. The first keeps the duplication, and the second ties one test to another. Moving the general writer into the tests' support area, next to the existing hostile-chunk helpers, gives both suites one implementation. Then `OneBitPaletteFilesShowTheirColours` just calls it with a depth of 1.

A few details need care. The view test calls the helper with five arguments, so the interlace flag needs a default of off, or the view test has to pass it. I still need to check how the filter tests call it. The view test assigns the result to a `std::vector<Byte>`, so the shared helper's return type has to be assignable to that. It is probably the same type as `PngBytes`, but I need to confirm that. Once the local writer is gone, the view test no longer needs `<png.h>` or `<csetjmp>`, but I should make sure nothing else in that file uses them. The support code has to link against libpng and be part of both test targets' builds. The filter test file also needs the new header in place of its local definition.

No new test is needed. The one-bit palette test in the view suite and the palette and interlace tests in the PNG filter suite should pass as they do now. That shows the shared writer produces the same files for each depth and interlace setting the suites already use.